The inventory posting (juvSetContaInventario) only leaves its movements as draft journal entries, and someone then has to post each one by hand. It should post them itself, under exactly the same checks as a normal journal posting and in the caller's transaction, so the ledger's stock accounts match the stock ledger. One gap blocks this: the per-line maximum amount is only checked when a line is written through the usual line procedure. Lines written any other way can reach a posted entry above that maximum. Posting should refuse such an entry whatever wrote its lines.

Right now contabilizar does two jobs in one body. It reads IdDiario and IdUsuario, asks motivoRechazo why the entry cannot post, returns that reason as the Error row, and otherwise runs the UPDATE. That UPDATE sets Estado to 'C', stamps the user and time, and assigns the printed number: the next one of the entry's type in the entry's year. Both motivoRechazo and that UPDATE sit in this file's anonymous namespace. The inventory posting lives in another file, so it can reach neither, and it would have to copy the rules to post its own entries.

I'll close the anonymous namespace before motivoRechazo. I'll also move the UPDATE into its own function that takes the context, the entry id and the user, and that stays outside the namespace too. Both get declared in a journal header that this file and the inventory file include. contabilizar goes back into a reopened anonymous namespace and just chains the two. Its results stay the same: an Error row with the reason, or an empty Error after posting. I prefer this over having the inventory code call the contabilizar procedure by name. A direct call keeps everything in the caller's transaction and gives back the reason as a plain string.

Once other callers post too, I can't assume every line came in through the '03' line procedure, which is where the per-line limit kMaxLineAmount is probably enforced today. So motivoRechazo checks each line while it sums it. If the debit (column 9) or the credit (column 10) is strictly greater than kMaxLineAmount, the entry is refused. The message names the account, the entry id and the limit formatted by amountForMessage. An amount exactly at the limit still posts. The check runs before the line is added to the debit and credit totals, so the refusal comes first. I still need to confirm both names are visible here through the headers this file includes.

Tests should cover three cases. A line written straight into the table with one unit over the limit makes contabilizar return the new message, and the entry stays unposted. A line exactly at the limit posts. The inventory posting with Regenera='S' leaves posted entries whose stock accounts equal the stock ledger, which is what the robustness invariant checks.